Pictures where the face is lowered, turned towards a profile or partly covered by a hand come back with no face, because neither the cascade nor the HOG detector finds one. A face found some other way should still get the usual landmarks and box. Without a box drawn from the landmarks, such faces cannot be confirmed the way other faces are.

Today FaceVerifier only places landmarks inside its own searches. Confirm and SearchWhole run the HOG detector and then the shape predictor on the boxes that detector produces. The predictor is never offered a box that came from somewhere else. The new learned-detector pass needs exactly that: take a face box from the network and get the 68 points, so it can check that the predicted eye centres agree with the network's and draw the box from the landmarks the way the cascade would. I'll expose this as a const member that takes the grey picture and a cv::Rect. It builds the dlib rectangle with inclusive right and bottom edges (x + width − 1). It takes mutex_, as the other predictor calls probably do, and fills FacePoints through PointsOf(shape, 0).

Edge cases to reject: an empty picture, a picture that is not CV_8UC1, a box of zero or negative size, and any shape that doesn't have 68 parts. A test should check each of these returns false. It should also check that a real face box yields eyes close to the HOG detector's own landmarks.